The viewer window's menus are thin. Today there is only a View menu with the log panel toggle and a reset. File exists only when playback adds it, and it has no recording or quit actions. There is no Help listing the 3D view's keys and mouse bindings. The log panel shows every line, with no way to narrow it by severity.

Wanted: File holds recording (Ctrl+R) and Quit (Ctrl+Q), with playback's own actions at the top. A Help menu documents the bindings. The log panel gets a "Show:" choice to filter lines by level.

Right now the constructor calls buildViewMenu, and PlaybackControl adds its own "&File" menu through menuBar()->addMenu. If the main window also built a File menu, there would be two. So the window should own File, build it in a single buildMenus alongside View and Help, and hand it out through a fileMenu() accessor. PlaybackControl then inserts Open Recording and Pause Playback, plus a separator, before the first existing action, so they sit on top. That works only if buildMenus runs before PlaybackControl is constructed, which I still need to confirm. The record action should reuse PointCloudWidget::onRecordClicked so menu and button behave the same. Its text follows RecordingNotifier::recordingChanged. Quit goes through close() so it acts like the close button. Help opens non-modal notes so the view keeps running.

For the log, colourOf currently both colours the lines and decides their level from tags, with no filtering. I'll move that into a LogPanelFilter that owns a combo box and the panel. appendLogHtml will then take an explicit level, so the log-file problem message is tagged as Errors. The dock's content becomes a widget holding a "Show:" row above the text edit. Tests should check that File's actions come in the right order and that changing the filter hides lower-severity lines.